When the system refuses to start a thread (a process or memory limit) or a task runs out of memory, the worker pool either throws out of its constructor or grow(), or silently swallows the bad_alloc as an ordinary task failure. A duplicate search should keep going on whatever threads it gets, and should stop cleanly with a clear message when memory runs out, rather than crashing or reporting files as failed.

Today the WorkerPool constructor and grow() each loop emplacing threads into m_threads. The first std::system_error from std::thread escapes, so a pool that could have run on fewer threads throws instead. In work(), every exception from a task lands in the same catch-all, so std::bad_alloc is indistinguishable from any other task failure and simply counts as work left undone. I'll put the thread-starting loop into one start() helper that catches std::system_error and keeps whatever was started. grow() calls it under the lock when not stopping, so cancel() still sees no late additions.

The constructor needs at least one thread. If none start, threads that just ended elsewhere may still count against the limit for a moment. So I retry start(1) up to 20 times with 5 ms sleeps, and then make one bare emplace so the system's own error propagates, as the header will document. In work() I catch std::bad_alloc separately and set an atomic m_outOfMemory flag, exposed through ranOutOfMemory(). Callers must react: ContentGrouper::waitFor should cancel and rethrow, and the search driver should report it. A test should show that a pool limited to fewer threads still runs every task, that a zero-thread request throws nothing, and that a bad_alloc in a task sets the flag while other exceptions do not.